When the board's own engine plays under a clock, it ignores the time and searches only to its set depth. It can overrun its clock or play far too slowly. The engine should split its remaining time and increment across its moves, the same way the UCI side already does, and it should not lose time to the move animation.

At present, the go-limit struct, the soft/hard budget struct and AllotTime are declared in this UCI header. The board's engine hand-over therefore cannot share them without pulling in UCI parsing. That is why Kick submits only a depth and never any time. I am moving TGoLimits, TTimeBudget and AllotTime into their own engine/TimeBudget.h. This header then includes it, so ParseGoCommand keeps returning TGoLimits and UCI callers compile unchanged. Writing a second time splitter for the GUI would only drift from the first.

In the hand-over, I ask the board's EngineClock callback for WTime, BTime and an increment. I copy that increment to BInc and pass it to AllotTime with a bigger overhead than the UCI default of 50, because the thread hand-over counts against the clock. While timed, the move slide is turned off and restored afterwards. Tests should check that the UCI budgets stay the same, that the timed path fills in SoftMs and HardMs, and that an untimed game keeps -1.